The thumbnail helpers in the pictoria namespace use very generic public names: the size type is just TSize, and the per-row callback type that Downscale takes is TRowReader. Inside a namespace that covers a whole imaging library, these names read as general-purpose types, and they can clash with or be mistaken for other size and row-reading concepts. I want both renamed to names that say what they are: a thumbnail target size and a source of 8-bit RGBA rows. The thumbnailing and downscaling behaviour must stay exactly the same.

Today the header declares a plain struct TSize with Width and Height, returned by ThumbnailSize and taken as the target by both Downscale overloads. The row callback is a std::function alias, TRowReader. It gets a row index and a scratch buffer and returns a pointer to Width x 4 bytes of RGBA. Nothing is wrong with how these work. The problem is the names. "TSize" could mean any dimension pair in the library, and "TRowReader" does not say that the rows must already be 8-bit RGBA. As the namespace grows, these names are likely to collide or to mislead whoever reaches for them.

I'm renaming them to TThumbnailSize and TRGBARowSource. The first ties the struct to its only job, the result of ThumbnailSize and the target of Downscale. The second keeps the format contract in the name, matching the comment above it. I considered keeping the old names as deprecated aliases, but that would leave the generic TSize occupying the namespace, which is the thing I want gone. So I'm replacing them outright.

In this file the change touches only spelling. ThumbnailSize's signature changes, and so do the two braced returns in its final conditional. Both Downscale definitions change, and so do the three local To variables in ThumbnailOf: the metafile path, the bitmap path and the whole-frame fallback. The lambdas passed to Downscale convert to the new std::function alias the same way as before, since its signature is unchanged. The header declarations have to change in step. Any other code that names TSize or TRowReader still needs a look and will fail to compile until it is updated. That failure is helpful, because it finds every caller. There are no behavioural edge cases. The check on Size < 1, the early return when Longest <= Size, the max(1, …) floor in Scaled, and the argument validation in Downscale all stay as they are.

A test should show that nothing moved. ThumbnailSize should give the same results for landscape, portrait and square inputs, for inputs already within Size, and for extreme aspect ratios where a side floors to 1. It should still throw for Size below 1. Downscale through both overloads should give pixel-identical output to before, and should still reject a target larger than the source. Beyond that, a clean build of the whole project is the real check that no reference to the old names remains.